Saves and loads of a file have several faults. An in-place save leaves its rollback journal beside the file, in directories that may belong to others. A save opens a FIFO or device once just to look at it. A save is not held to the kernel's protected_regular check the way open(path, "w+") is. When the disk has no room for a second copy, the save fails, although overwriting the file itself would work. Every save rescans the whole directory for stale temporaries. A load should mend only this user's interrupted saves and never write into a file that was swapped in meanwhile.

Today save_file opens the path O_RDWR straight away and only then looks at what it got. For a FIFO that open is already harmful: a writer waiting for a reader is released, and its bytes are lost. Only after that does write_special open the path again. The open has no O_CREAT, so protected_regular in sticky directories never applies, while it would for open(path, "w+"). On the load side, open_if_regular already avoids the FIFO problem with O_PATH. But recover_file finds the journal at journal_name(target) beside the file, and when one exists it reopens the path for writing through open_if_regular and hands it to settle_and_hold. Nothing checks that the file opened for writing is still the one opened for reading.

I want one way to reach a path without opening it. reach gets an O_PATH descriptor and its fstat where Linux allows, and a plain stat otherwise. A second helper, open_same, opens the path and keeps the descriptor only if its device and inode match what reach saw. If they differ, it returns 0 with an empty Fd, which means the file was replaced meanwhile. In save_file that empty Fd just goes round the attempt loop again. Non-regular files go to write_special untouched, so they are opened exactly once. The regular-file open gets O_CREAT (with mode 0666, which matters only if it actually creates a file), so the kernel applies protected_regular. I keep the reach-then-verify split rather than reopening through /proc/self/fd. The identity check covers both the O_PATH build and the portable build, and the /proc fallback had a gap anyway.

The journal moves out of the file's directory into the user's private directory, keyed by the file's identity. So save_in_place no longer needs a target path. It takes the descriptor, the content and a Started value, and save_existing and save_new pass that value down. Judging from the header comment, Started lets a caller who got EINTR ask again without restarting its wait. The details of that live in the lock code and still need a look. save_existing also gains a no_room check: ENOSPC or EDQUOT from save_by_rename falls back to writing in place, as a refused rename already does.

For loads, recover_file reaches the path, opens it read-only only if it is a regular file, and waits shared on the file's writer byte, so that a writer part way through an in-place save finishes first. It then calls settle_for_load when a private directory exists. That function takes the private lock shared and checks journal_exists. Only when a journal is there does it take the lock exclusive and open the path for writing, through open_same against the read descriptor's stat. That way a file renamed over the path cannot receive another file's text. If the writable open fails, settle_journal gets -1 and fills `text` for the reader instead. The lock is then shared again, and it stays in hold.lock alongside hold.file until the load ends. Without a private directory the load just reads the file.

remove_stale_temporaries currently reads the directory on every save, which costs more the more files sit beside the target. I record the directory's (st_dev, st_ino) in a static set under a mutex, and scan it only the first time it is seen in this process. I key by identity and not by name, because "." means another directory after a chdir.

Tests should check several things. A load of a FIFO with a blocked writer leaves that writer blocked. A save to a FIFO opens it once. A save in a sticky, world-writable directory fails as open(path, "w+") would under protected_regular. A full disk still gets the save done in place. A second save in the same directory does not scan it again. An interrupted in-place save is rolled back by the next load of the same user. A file renamed over the path before settling is left untouched. A reader who cannot write the file gets the old text.